The libxlsxwriter baseline for the receipts workbook benchmark only writes in its default in-memory mode. Because of that, we can't compare our writer's memory and speed against libxlsxwriter's streaming mode, which is the fairer comparison for large receipt sets. I'd like an optional third argument, `--constant-memory`, that switches the baseline to streaming. Running with just the TSV and output path should behave exactly as it does now.

Right now main requires exactly three arguments (program, CELLS.tsv, OUT.xlsx) and calls workbook_new, which always uses libxlsxwriter's default in-memory mode. I'll accept a fourth argument only when it equals `--constant-memory` and compute a streamed flag from that. Then I'll build an lxw_workbook_options that starts zeroed, so the other fields keep their defaults. I set constant_memory from the flag and call workbook_new_opt. Passing a zeroed options struct should give the same result as plain workbook_new, so the two-argument path is unchanged. Any other argument count, or an unrecognised fourth argument, falls through to the usage message and exit code 2, and the usage text in both the header comment and stderr needs the optional flag.

One caveat to check: in constant-memory mode libxlsxwriter flushes a row once a later row is started, so cells must be written in row order. The TSV loop probably already writes row by row after the header, but I should confirm that, or streamed output will silently drop cells. A test should run both modes on the same TSV and compare the cell contents.